The job options header pulls in the GIF decoder and SWF movie headers only to get FrameRules and a few limits, so any code that includes the options drags in those heavy dependencies. The options should stand on their own, and the choice of frames should be made the same way for conversion and extraction.

Today FrameRules lives in the GIF animation header, next to the giflib-backed reader. The options header includes that header, plus CSWFButton.h and CSWFMovie.h, just to reach FrameRules, kMinFrameRate/kMaxFrameRate and CSWFAction::kMaxUrlBytes. I am moving FrameRules into its own small header under base, and both the animation header and the options header will include it. The options header then defines the limits as plain numbers: 1 and 255 fps, and 65533 URL bytes. Static_asserts in the options source file will tie those numbers back to the SWF constants, so the two cannot drift apart without a compile error. I am keeping these asserts in the .cpp file rather than including the SWF headers again, because the point is to keep the header light.

With the rules shared, I am adding one FrameRulesOf(timing, restoreToStage). ConvertOptions::Rules and a new ExtractOptions::Rules both use it, so the mapping from likeGif lives in one place. I am also replacing keepExisting with an Existing enum. The info command's literal rules become kBrowserFrames, which the new header presumably defines. Anything that got FrameRules through CGifAnimation.h, or the SWF types through the options header, still needs checking. A test should check that likeGif gives everyImage and restoreToStage both true, that false gives both false, and that TitleFromPath strips the folder and the last extension.